Several test files, including the whitelist tests, are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand, so any formatter run or format check rewrites them and mixes unrelated layout noise into real changes. I want these tests to match the formatter's output exactly, with no change to what any test builds, compares or asserts, so that later reviews only show meaningful edits.

In the whitelist tests some expressions are wrapped by hand where they run past the configured line length. The "only exact yes is open" row keeps a long FileOf call on the same line as the row label. The WriteShippedWhitelist call in the vendor test strings four Entry calls together, breaking lines where they happened to fill up. The EXPECT_EQ that sums five m_vendorIds elements also spills past the limit. The other test files show the same kinds of drift: anonymous row structs written on one line, an argument list that runs too long, and a trailing comment whose alignment is off by one column.

I am not hand-tuning each spot. I am taking what the formatter produces. That puts the row's FileOf call on the line after the row label, breaks the Entry concatenation at the "+" operators, and indents the continuation of the vendor-id sum four columns past its first operand. Reformatting by hand would only drift again the next time someone runs the tool. Applying the formatter to every affected test file together keeps the layout consistent across the suite.

The main risk is changing meaning by accident, so I check every literal. The Entry arguments, the "," separators, their order, the expected "VID_18D1&PID_4EE3" and "c|closed" values, the "200618D11949ABCD1234" string, and the long escaped JSON and log strings in the other files must all stay byte-for-byte the same. Only whitespace and line breaks should move. Row tables such as bySerial and unrelated keep the same entries in the same order.

No new test is needed. The existing whitelist, phone-decision, device-flow, scan and device-list tests should pass unchanged. A formatter check over these files should then leave them as they are.